Printer tests that need a CUPS scheduler give no hint which server they tried when it does not answer. Whether they skip or fail under KOLV_REQUIRE_CUPS, the message should name the scheduler address. The probe should also be able to check a server other than the current default, so tests can confirm a particular scheduler is up or silent.

Today schedulerAnswers() always connects to cupsServer() with a 3000 ms timeout and takes no argument. REQUIRE_SCHEDULER uses it to skip, or to fail when KOLV_REQUIRE_CUPS is set, with fixed text that never names the server. The print code elsewhere now separates a silent scheduler from one that is gone, so tests will probably point libcups at other servers through the scoped helper further down this file. They need to probe a chosen address, and when a run breaks, the first question is which server was asked.

I give schedulerAnswers a const char* server parameter that defaults to cupsServer(). Existing callers and the macro keep working unchanged, and new tests can pass an explicit address instead of overriding the global first. Both macro messages get cupsServer() streamed in. The failure text now says the printer tests must run because of KOLV_REQUIRE_CUPS, not that scripts/test.sh started a scheduler, since the variable can be set without that script. The default argument is evaluated at each call, so a scoped server override is still respected. A test should check that a probe of an address with nothing listening returns false, within the 3000 ms connect timeout.